The input device manager's accessors for the last mouse, keyboard and game controller made are unreliable. Each device registers with the manager while it is still being built and leaves while it is already partly torn down, and the manager records it by its specific kind at those moments. These accessors should always return the last fully made device of each kind, or null once it is gone.

Today Register appends the device to devices_ and then switches on device.GetKind() to store a static_cast Keyboard*, Mouse* or GameController* in keyboard_, mouse_ or lastController_. A device registers as it is made, so this runs inside the base constructor, before the derived part exists. If GetKind is virtual, which is probably the case, it cannot give the derived kind at that point, and casting to the derived type there is wrong in any case. Leaving has the same problem in reverse: when Unregister runs, the derived part is already gone. So I store the three members as plain Device* and have Unregister compare and clear them at that level. The public getters keep their signatures and move out of line, where they cast on return. Register only records the device in the list.

Recording the kind has to happen where the concrete type is known without asking, so TakeOn assigns the member right after the matching new. Unregister still needs a look to confirm it clears these members. That matters for a device that the accept callback deletes, and for one that fails to register because the table is full. A test should check that each getter returns the newest device of its kind, that it returns null after that device is destroyed, and that it returns null after the accept callback rejects the device.